When the sign refuses a write made through the older letter protocol (status '3'), the user gets no message that names the file. Refusals under the packet protocol already name the affected file. Letter-protocol write refusals should be reported the same way, so users know which file failed.

RefusalMessage builds the text for a refused request from a status letter, whether the request was a read, and the file name. Its comment limits it to the packet protocol: 'E' for open, 'H' or 'G' for blocks, 'F' for close, and only when the sign answers with a status other than 0. The letter protocol's write refusal, the '3' status, isn't covered. That path probably needs a message of its own today, or gives one without the file name. I'd rather extend this one function than add another. It already names the file, which matters because a pipelined refusal can arrive while the job is working on a different file, and that holds for either protocol.

The header change is only the comment. I'll describe the letter as a failure status and list '3' next to the packet letters. The implementation still needs a look. It probably switches on the letter, and it needs a case for '3' that makes sense only when reading is false. A letter that isn't recognised should still give some sensible fallback. The letter-protocol caller then has to pass '3' and the file name. A test should check that '3' on a write produces a message containing the name, and that the existing packet letters give the same text as before.